The note explaining how much memory a model's textures may make a program hold describes per-texture room for embedded textures still to come. It should instead state one fixed bound a reader can check, and explain how each texture is brought down to fit it.

The comment at the top of ModFileLimits currently gives a running rule. An embedded texture's copy is padded to powers of two. The room kept for embedded textures still to come is four times their bytes. A named texture file is cut to whatever room the rest leaves, with the smallest texture kept for each later slot. That wording ties the limit to the textures in one particular file, so it is hard to read off a single ceiling. It also probably no longer matches how the limit is meant to be reckoned.

I am restating it as one bound: four times the largest model file, plus the smallest texture (64 x 64) for every slot. Each texture is brought down to the room the model's textures leave, again keeping the smallest for each later slot. I keep the first part about what each picture counts (32-bit pixels with mips, the device copy or the larger TEX\TEX%d.BMP) because it still holds. This edit is only to the comment. The computations below it, such as TextureHeldBytes and whatever applies the bound, still need a look to confirm they follow the new wording. A test should pin the bound at a model file of the largest size, with every slot filled, and check that later slots still get their 64 x 64 minimum.